The test fixture can only build partly written datasets that are one-dimensional. With it I cannot reproduce a case I need to cover: a two-dimensional dataset, such as rows of three values, stored in chunks that reach past its dimensions, where only some rows are written. The reader's check on unstored values has to count what the stored chunks really hold inside the dataset, not their full width. The fixture needs to build such files so that tests can pin this down.

Today RawFile::partly_written_dataset builds a rank-one dataspace of `count` values. It sets a one-dimensional chunk when `chunk` is non-zero and no chunk otherwise. It writes the first `written` values as 0, 1, 2 and so on through a one-dimensional hyperslab. That is all it can express. I need datasets with several dimensions, chunk shapes such as {1, 48} or {64, 64}, and chunks wider than the dataset. A fixed maximum size probably rules out chunks bigger than the dimensions, so the dataset also has to be able to grow, with H5S_UNLIMITED as the maximum of every dimension.

I'll add an overload that takes the dims and chunk dims as vectors, plus a `resizable` flag. An empty chunk vector means contiguous storage. The old scalar overload stays so its existing callers keep working, and it simply forwards, mapping chunk 0 to an empty vector. That leaves one code path instead of two that could drift apart. Writing "the first `written` rows" means selecting a hyperslab whose count equals dims with the first entry replaced by `written`. The memory side can stay a flat one-dimensional space of the product of those counts. Values run i in row-major order, which matches how the hyperslab is laid out, so value i still equals i.

The new test builds 4000 rows of three values with different chunk shapes. It adds two megabytes of padding, probably so the file is large enough that a size limit based on the file does not hide the count. Refused cases must report the stored-chunk figure, computed only from values inside the dataset, through both count and read. An allowance case reads back, checking that the last written value equals its index and the first unwritten value reads as zero. The reader's accounting for chunks that reach past the dimensions probably needs to change to match.